The test that checks the in-game menu's confirmation dialog walks through the same steps three times: start a game, pick an item, click OK. The copies have drifted apart. Only one of them clicks beside the dialog before OK, and the copy for ending the game only checks the returned state. Please make all three cases cover the same things: a stray click, the result, level, mode and that the game is still marked as playing. A failure should say which item broke. The time-and-date formatting test could also be shorter.

Right now, ConfirmationGuardsAGameNotSaved repeats the same sequence for menu items 0, 3 and 9: hra(1), klik_na_polozku, an OK click at 280,340, then a check of what menu(MENU_VE_HRE) returns. Each copy checks something different. Item 0 checks LEVEL, MOD_HRY and HRAJE_SE. Item 3 first clicks at 100,100, outside the question, and checks only LEVEL and MOD_HRY. Item 9 checks only that STAV_KONEC comes back. Nobody chose these differences; they come from copying.

I'll put the cases in a small table of item, expected state, level and mode, and loop over it. Every pass does the same four steps, including the click beside the dialog. Each pass then checks all four values in one tuple comparison: result, LEVEL, MOD_HRY, and HRAJE_SE equal to 1. I stream polozka into the failure message so a red run names the item. I keep the call to menu in its own variable before building the tuple. That makes the menu run before LEVEL and the others are read, because the order in which function arguments are evaluated is not fixed.

Two expectations are new and need checking. Items 0 and 9 now also get the outside click first, so the test claims that a stray click never dismisses the dialog, for every action. Item 9 now expects level 2 and mode 1 after ending. That level probably comes from what hra(1) sets up, not from the previous pass. I'll confirm it before relying on it. The potvrzeni_nutne checks after the loop stay as they are, as does the resetting of HRAJE_SE and MOD_HRY.

The SettingsPanel test formats the time and the date into one shared buffer and compares each on its own. I'll give each its own buffer and compare them joined as "09:05:03 1.3. 2004", which is how they sit together in the corner. The test gets shorter, and one failure message shows both strings.